Locking a folder for a run can be blocked by anyone who can merely read that folder: they open it, take the lock, and every one of my runs reports the folder as busy. Only another real run, or a holder who can write there, should keep a run out.

Today tryLock() takes flock() with LOCK_EX | LOCK_NB on the open folder descriptor, and any EWOULDBLOCK becomes Busy. flock() only needs a readable descriptor, so a read-only user can hold the folder indefinitely. I'll add a second lock on a file the user owns, kept under the state folder's "locks" directory and named from the folder's st_dev and st_ino. Only the user's own processes can open it, so it catches runs by the same user. I still try flock() on the folder so other users' runs meet us. When that is busy, I ask FolderLockHeldByWriter whether any holder may write there. If none can, I ignore the folder lock and report Locked through the lock file.

If the lock file can't be opened, a reader-held folder lock gives Unsupported, not Busy. The descriptor lives in a mutable m_lockFd, so the destructor and both moves must close or transfer it, and unlock() probably needs a look to release it too. A static lockNow() wraps the EINTR retry. Tests should pin that a read-only holder no longer makes the folder Busy, that a second run by the same user does, and that a moved handle keeps its lock.